The device monitor only ever lists WASAPI outputs. The waveOut and DirectSound back-ends exist, but their device types enumerate nothing, so users cannot see or pick those outputs. Asking for a waveOut or DirectSound device by name fails, and failover never lands on them. Every output should appear under each of the three drivers, in the order WASAPI, DirectSound, waveOut, and each driver's list should start with its own default entry. Lookups, failure tracking and fallback should then work per driver, so a fault on one driver's device leaves the same endpoint under another driver usable.

Today `DriverEnumerator` returns `&EnumWasapiDevices` for `kDeviceTypeWasapi` and null for waveOut and DirectSound. The header comment says this holds "while that back-end is not built". As a result, `RefreshDeviceList` with two endpoints yields three records: the WASAPI default entry, Speakers and Headphones. The tests encode that. `SetCurrent(u"Headphones", kDeviceTypeWaveOut)` finds nothing. `FindDevice(u"Speakers", kDeviceTypeDirectSound)` fails. `GetAvailableDevice(kDeviceTypeWaveOut)` falls through to the "any type" branch only because waveOut has no entries at all.

The cause is just the missing wiring. The enumerator signature, `void(AudioDeviceList&, bool withDefaultEntry)`, already promises that a driver adds its own default entry when asked and when it has any device. So I want `DriverEnumerator` to hand out `WaveOut::EnumDevices` and `DirectSound::EnumDevices`, rather than special-casing those types elsewhere in the monitor. The list then becomes three blocks: WASAPI, DirectSound, waveOut. Their types are 5, 6 and 4, their driver names are "Wasapi", "DirectSound" and "WaveOut", and each block opens with `bDefault` set to 1. I still need to look at the refresh loop to confirm it visits types in exactly that order. That order is what the index-based assertions depend on. DirectSound also needs its library loaded before it can enumerate, so the monitor constructor should call `DirectSound::LoadLibrary()`. The header comment changes to "null for other types".

The main edge case is that the same name now appears three times. Matching must stay exact on both name and type. "Headphones" under waveOut is now a real record with `nType` equal to `kDeviceTypeWaveOut`. "Speaker" still matches nothing. Setting the current device with type 1 should report a WASAPI record, because such a device is created as WASAPI. I'll check where that mapping happens rather than assume it. Failure marks are keyed by name and type too. After a write error on the WASAPI default entry, `IsFailed` for the same name under waveOut stays false. Meanwhile `GetAvailableDevice(kDeviceTypeWaveOut)` should now return the waveOut default entry, not something from another driver.

The fallback rule "default entry, then same type, then any" needs a new way to reach its last branch. Since waveOut now has entries, the test has to fail all three waveOut records first. Only then should the answer be the first remaining entry of any type, which is WASAPI Speakers. Failing indices 1 through 5 afterwards brings `FailedCount` to 9, and nothing is available. A lost device disappears from every driver's list after the refresh. Removing the headphones endpoint leaves six records, and restoring it and losing the speakers also leaves six.

Counts elsewhere scale by three. The player tests go from 3 to 9, from 2 to 6 and from 4 to 12. In the pulse-backed test, one new sink adds three entries. `GetDeviceAt(9)` is the new out-of-range probe. In the long-name test, index 3 is still the fourth WASAPI entry, because WASAPI now has four records before DirectSound starts, so that assertion keeps its index.

The monitor test should pin the whole layout of nine records: type, driver string and default flag for each index, checked in a loop. The other tests should pin exact name-and-type matching across drivers, per-driver failure isolation, the fallback that only triggers once a whole driver's entries have failed, and the sizes of the list after losing a device.